Every reader and writer of FigureGeometry picks the per-vertex component by a bare number from 0 to 4. The meaning of each slot lives only in a header comment, so code like `at(tier, row, side, 4)` is hard to read and easy to get wrong. Callers should be able to name the component they mean.

Today FigureGeometry stores kComponents = 5 floats per figure row and vertex. Component 0 is the vertex x and 1 is its y. Components 2 and 3 are the midpoint of side v, and 4 is that side's slope angle. The geometry builder, setFigure in the tests, the command stream's vertexPoint, sideLabelCommand and numberCentre, and the property test all index with literals. I'll add an unscoped enum Component nested in the class, with VertexX, VertexY, LabelX, LabelY and Slope. Unscoped means it converts to int, so at() keeps its signature and callers write FigureGeometry::Slope without casts. I'm calling the midpoint a label point because that is how the command stream uses it: the side label's text stands there.

I'll keep kComponents = 5 as a separate constant, since storage sizing probably uses it. The header comment gets rewritten around the names, and the Slope entry records its -π/2..π/2 range as the label's text angle. Every literal index has to be switched over at the call sites.

Stored values don't change, so the existing geometry property test should keep passing. It already pins down the midpoint values and the slope bound, and it now reads them through the names.